Reading a cards template currently depends on things outside the template text. Whether a line counts as "as written" is judged against the base that happens to be open: widths of value fields beyond the base's, and decimals, sign colourings or item displays for them, are flagged. It also depends on whether the date-style line comes before or after the shown-columns line. The same template can therefore read cleanly in one place and be flagged in another. Reading should depend only on the template's own lines. Defaults that a writer leaves out should be accepted, and the date style should be settled once every line has been read.

Today `CardsTemplate::ReadOwnKey` passes `GetBase()` into `kCardsTablePart.ReadDecimals`, `ReadSignColourings`, `ReadItemDisplays` and `ReadShownColumnsLine`, and the read context into the first three. For the "wV" widths it calls `ReadCardsWidthField` with `i <= GetBase().ValueCount()`, so a value field past the base's count has to be an empty field. A width line that takes nothing at all is noted as not as written. For the "Y" line and the "P" line it keeps a `TableLinesRead` in `linesRead`, which remembers the "Y" line's number and whether "P" came. It does this so that a date style for a hidden date column can be reported whichever of the two lines arrives first. `Reset` clears that state.

All of this ties the verdict to the open base and to line order. A template file has no components, and a definition may be written for another base. The cleanest fix is to stop consulting the base while reading. I will drop the base and context parameters from the shared table-part readers. `LetterRowLengthAsWritten` in the shared part goes away, along with its allowance for another base. The shared part, the lines template and the cards template all change together, since they share `TableTemplatePart`. I considered extending the existing "written for another base" allowance instead, but that still leaves the order-dependent `linesRead` bookkeeping. It also keeps reading different per base.

For the date style I will replace the per-line tracking with a `FinishRead` override. It calls `AnalysisTemplate::FinishRead` first and then `kCardsTablePart.FinishDateStyle(settings.dateStyle, GetDateStyle(), settings.columns)`. By then every "P" and "Y" line has been seen, so order no longer matters. `ReadDateStyle` then needs only the key, the reader and the style, and `linesRead` leaves `Reset` and the class.

Widths change too. Per the new comment, every width the writer writes is taken, and 0 or an empty field stands for the default it leaves out. Widths missing at the end keep their values. I still need to check that `ReadWrittenWidthField` really treats 0 and empty that way. Value-field and dimension widths are all read alike, so `ReadCardsWidthField` goes. A line that sets nothing is no longer flagged, because it only restates defaults. The "S" line likewise accepts a single letter, in which case the lines' content keeps `settings.linesContent`. Empty input or more than two letters is still noted. On the shared side, shown-column codes become a set in any order. A code that is empty or repeated is flagged, and one spelt in a way no reader accepts is flagged through `IsCodeSpelling`. The columns named are still shown.

Cards also gets `NarrowsAdmission`, true for keys starting with 'B' as well as whatever the base class says, and `AdmitNothing`, which sets `selection.SetAdmitsNothing(true)`. Probably the base reader uses these so that a selection line it cannot read leaves the template admitting nothing rather than everything. I still need to look at how `AnalysisTemplate` calls them. The lines template loses its bullet-only check on the "Q" digit form and no longer flags a 0 interest rate, both in the same spirit.

Tests should pin several things down. A cards template with widths, decimals and colourings for ten value fields should read without notes against a base with fewer fields, and against no base. A "Y" line before and after "P" should give the same result after `FinishRead`. "wV" lines with 0, empty fields or trailing gaps should keep earlier widths and raise no note. An "S" value of one letter should keep the default line content, while empty or three letters should be noted. "P" codes in any order should read cleanly, while a repeated code or ",," should be noted but still show its columns.